Several source and test files have lines that run past the project's column limit: long expectations in the instrument-setup tests, long conditions and calls in the configuration parsing and the FluidSynth library code, and a long declaration in the header. Running the formatter over the tree rewrites them, so the files are not formatter-clean, and unrelated edits pick up noisy reflow. I want these lines wrapped the way the formatter wants, with no change in behaviour and no change to what the tests check. A clean formatter run lets real changes stand out in review.

The instrument-setup tests currently hold several statements on one long line. The first test compares `resolveInstrumentSetup(absolute.u16string(), m_search).soundFonts` with a one-element vector. The program-folder test does the same with `program() / "a.sf2"`. `SourceLoopsStop` checks `soundFontsFromConfigText` in one line. The UTF-16 test builds its Cyrillic-named font path in one long assignment with a trailing comment. None of these is wrong, but each is longer than the formatter allows, so a format pass changes them. The same holds for the library code: the tolower lambda in `hasSoundFontExtension`, the word loop in `splitWords`, the surrogate-pair test in `toUtf8`, the system-dir list in `defaultInstrumentSearch`, the directive checks in `soundFontsFromConfigText`, the `resolveInstrumentSetup` declaration, and several calls in `FluidSynthLibrary`.

So this is a layout-only change. The other way would be to rename things or pull out locals so the lines get shorter, but that changes code for no reason and makes the history harder to read. Better to take exactly what the formatter produces. I break at argument lists and at `&&` and `||`, and put a single-statement `if` body on its own line. `timid_play` moves from a one-line body to a braced block. This keeps the result stable the next time the formatter runs.

The one spot that needs care is the configuration text in `ConfigurationLinesRelativeNamesAndDirs`. It mixes adjacent string literals with `+` on a `std::string`. The formatter splits `"dir " + (m_dir.path() / "lib").string() + "\n"` across lines. After that, the trailing `"\n"` still sits next to the `"bank 0\n"` literal. Adjacent literals join at compile time no matter how the lines are broken, so the text stays the same: the dir line ends with a newline and the bank line follows. I check this rather than assume it. An accidental comma or a lost literal there would quietly change what the parser sees. The Cyrillic escape sequence and its comment must also move as a unit, unchanged.

Nothing else has to change. No signature changes: `resolveInstrumentSetup` keeps its parameters and is only wrapped. The comments above it stay as they are. Call sites compile as before. I still need to look at whether any other file in the project goes past the limit, since the formatter would flag those too. It is probably worth running it over the whole tree at once, not just these files.

For verification, no new test is needed, because the behaviour should not move at all. The existing tests should all pass unchanged: source loops, missing named fonts, program folder before system folders, config-line parsing with comments, quotes, `dir` and `%font`. A second formatter run should leave every file untouched, and that is the real check that the goal is met.